Each feature form that shows localized captions and tooltips defines its own private shorthand for looking up the current-language text. The names differ from file to file: one uses TEXT, others TXT, and the PSN/RT/PIN form uses PSN_TEXT. All of them do the same thing. This makes the forms harder to read and keep consistent. A locally defined TEXT is also risky because Windows headers use that name too. I want every form to look up UI text through one shared shorthand, with no per-file definitions. The captions and tooltips the user sees must not change.

In this form's file, a macro named TEXT is defined near the top as language::CurrentText(language::TextId::getter). ApplyLanguageTexts uses it for every caption and tooltip except the ones set in the PageBoxes loop: the TDC read and send commands, the in-house page buttons, the drive, combo, dir, page-name and worksheet tips, the TMC system labels and buttons, and the TMC list commands. Other forms do the same thing under other names. TaPtyMsForm and CtTpDiPiForm each define TXT with an identical body, and PsnRtPinAfForm uses PSN_TEXT. So we have several copies of one idea, and each file picked its own spelling.

The name TEXT worries me most here. Windows headers probably define a macro with that name for wide and narrow string literals. A local redefinition then depends on include order: it can raise redefinition warnings, or it can quietly change what later code in the file means. That is reason enough to remove this one first. Renaming it locally would still leave the duplication in place. The real need is a single definition that every form shares.

My plan is to use one project-wide macro, UI_TEXT, with the same expansion as today: language::CurrentText(language::TextId::name). Then I delete the local TEXT definition here and the TXT definitions in the other forms, and switch PSN_TEXT users over as well. I prefer this to a small inline function that takes a TextId. A function would force every call site to write TextId:: again, and the point of these macros is short, readable lists of control and text-key pairs. Keeping a macro with the same token-pasting shape makes the change mechanical. Each call site keeps its argument unchanged, so the same TextId member is looked up as before.

A few things need care. The loop over PageBoxes already calls language::CurrentText(pageKeys[k]) and pageTips[k] directly with runtime TextId values, so it cannot use a name-based macro. It stays as it is, along with the local using language::TextId. UI_TEXT has to be visible in this translation unit through a header the file already includes, probably the shared window-texts header that the other forms include. I need to confirm that include is present here and not assume it. If UI_TEXT lives in a header that Windows headers also reach, I also need to make sure its name does not collide with anything there.

Other work follows from this. Every form that still defines TEXT, TXT, PSN_TEXT or a similar private alias should be found and moved over. Otherwise the old pattern survives and the next form copies it. After that, I will search the project for any leftover definitions and uses of those old names, so nothing relies on a macro that no longer exists.

For verification, the main guarantee is that behaviour does not change. A test should switch between the supported languages, call ApplyLanguageTexts on this form, and check that each control's caption and tooltip equal language::CurrentText of the expected TextId. The TDC, in-house, TMC system and TMC list controls should each get at least one check. The build should also produce no macro-redefinition warnings for TEXT.